The test helper code for the options dialogs does not match the project's formatting style. Some declarations run past the column limit, and some short functions are written on one line while everywhere else puts bodies on their own lines. The tests should be reformatted to match the style. Behaviour must not change, so the code reads consistently and a formatter check stays clean.

This header holds the shared fakes and helpers for the options-page tests: FakeDialogs, FakeWmaFormats, TestSettings, Find, Choose, Click and Type. A few of them break the style. The BrowseForFolder override has its whole signature on one long line. TestSettings and Click are one-line function bodies, which the style in use elsewhere probably does not allow. The neighbouring test files have the same problem in their PrintTo helpers, their long INSTANTIATE_TEST_SUITE_P value lists and their RunAacCase calls. So this looks like a formatter run over the whole test tree, not hand edits to one file.

I am only rewrapping. The BrowseForFolder parameters continue on a second line aligned under the first parameter. TestSettings and Click get their bodies on separate lines. No signatures, names or logic change, so no new test is needed. The check is that everything still compiles and the existing parameterized suites pass unchanged.